The fuzz session's end-of-run leak check turns itself off whenever an injected call failure hits anything that looks like a release, free, dispose, destroy, delete or remove call. From then on, any suite or block the plug-in still holds at shutdown goes unreported for the whole session, so real leaks slip through. A failed call should answer the way a real host would: the host never refuses to take back what the plug-in hands it. Then the leak check can run after every session, and a failure in a release never excuses a plug-in that keeps what it was given.

Today `Session::FailCall` remembers where the injected failure starts (`failFrom_`, 1-based, counted from the gate's current call count) and whether it runs onward (`failOnward_`), then arms the gate. `NoteRefusedReleases` runs before each new failure and in `End`. It walks the gate's log from `failFrom_` up to either that one call or the end of the log, and looks for a verb such as "Release", "Free" or "Remove" after the "::" in each logged name. If it finds one, it sets `refusedRelease_`, and `End` then returns before collecting `Suites().Held()` and `Blocks().Describe()`.

This has two flaws. The flag is sticky, so one refused release early on hides every leak for the rest of the session, including leaks that have nothing to do with it. The name match is also a guess. A call whose name contains "Remove" or "Delete" is not always giving something back, and a real give-back call with another name would be missed. Both problems come from the same approach: the harness reads the log afterwards and decides what to excuse.

The better fix is at the source. A real host does not fail a release, so the gate itself should let such calls succeed even while a failure is armed. I want the session to ask the gate for that behaviour once, in the constructor, through a switch on the gate (`AnswerAsHost(true)`). That switch and the gate's knowledge of which calls give something back belong in the gate's own code, which still needs to be written and checked there. The harness can then forward `kFailCall` straight to `host_.Gate().FailCall`. The bookkeeping members, the log scan and the early return in `End` all go, and with them the `<algorithm>` and `<cstdint>` includes that only they used. `End` still clears the failure before the reload and shutdown, so shutdown itself runs unfailed.

One edge case needs a look in the gate: does a release that passes through while a failure is armed still count toward the k-th call? If an onward failure skips releases but keeps failing everything else, that is the intended behaviour. Tests should check three things. First, a plug-in that leaks after a failure aimed at its release is still reported at `End`. Second, a correct plug-in whose release falls inside an onward failure holds nothing at shutdown. Third, non-release calls in the armed range still fail with the chosen code.